A break during a series does not act at once while a leak delay is pending: acquisition keeps waiting out the delay before it stops. When the break then takes effect, nothing ensures that a sweep is kept only if all its pulses, leaks included, were acquired. A break should end the series at once. The sweep that was in progress should be dropped, and the data set should open with exactly the sweeps finished before it, each as acquired. The file-ending tests should also cover a break within a sweep, alongside kills and stops.

In ResumeMainOrLeak_StimRun, after the next zuzev decision, the code returns early whenever `busy` is set, meaning a zuzev was started or a leak delay still runs. It does this whether or not `stop` was passed, so a break has to wait for the leak delay. Only after that does it reach `StopSweep(next == ZuzevKind::None)`. That condition checks only that no further zuzev is pending. It ignores whether a delay was still outstanding, so the outcome of a break depends on timing instead of on whether the sweep's pulses were all done.

I want the early return to apply only when `!stop`. When a break arrives, I compute whether the sweep is really finished as `next == ZuzevKind::None && !busy`, clear `busy`, and pass that to StopSweep. A sweep with pulses still outstanding then stays unfinished, and no sweep is kept without its leaks. I could keep waiting out the delay and then decide, but a break should take effect at once. Waiting would also leave the stop latency tied to the leak delay length. Clearing `busy` matters because the caller should not go on treating the run as in progress. The `d.WaitingForStart || stop` return that follows stays as it is, so nothing new gets started. I also have to update the header comment on ResumeMainOrLeak_StimRun to say what `stop` now means.

On the test side, EndingTest already covers being killed after a sweep, being killed during the next sweep, and being stopped after a sweep. I add a broken-in-next-sweep ending. It reuses the readiness condition of the killed-in-next-sweep case: sweep `afterSweep + 1` is the running acquisition and its kind is ZuzevKind::Main. At that point the test sets State_StimBase.runStatus to RunStatus::Break, polls with PollSeries_StimRun(false), and sets `told` to the negation of that poll's result. It then restores RunStatus::Run and expects SeriesRunning_StimRun to be false. The break path needs no fork or pipe, so the fork condition becomes an explicit "killed" flag instead of "not stopped".

The new instance, break_in_sweep_3, uses `afterSweep` 2. It should show that with FileFlush 2 the data set opens with sweeps 1 and 2 exactly as acquired, and that the interrupted third sweep is not appended. Breaking during the main zuzev probably does not hit the leak-delay branch directly. I should still check whether a case with a pending leak delay is worth adding later, and whether other callers of ResumeMainOrLeak_StimRun rely on `busy` staying set after a stop.